The startup auto-sync and the manual sync each carry the same block of code. It runs a cloud sync, turns an "ABORT_SYNC" stop into a failure with its own message, and turns a thrown exception into its error text. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared place for it, while each caller keeps its own abort message.

In syncroutine::startup and in SyncController::manualSync, the code calls CloudSync::sync() inside a try block and copies errInfo into failure. If sync returned true but errCode is "ABORT_SYNC", the code sets ok to false and puts in a caller-specific text. A caught Exception gives its message() as the failure. The only difference between the two copies is that abort text. I'll move this into a CloudSync member. It takes the abort text and writes the failure through a pointer, because both callers already keep a QString failure and go on to read pulledRows() and errCode afterwards.

The member must leave errCode as sync left it. manualSync still checks errCode "-3" to mark the user logged out, so the helper has to report the failure without clearing that state. When an exception is thrown, the return is false and failure is the exception's message. A test should pin three cases: an ABORT_SYNC stop returns false with the given text, a thrown Exception returns false with its message, and a plain success returns true with errInfo passed through.